The signal sparkline in the status watch footer, the line covering the last minute, goes wrong when the system's wall clock steps while the watch is running. An NTP correction of a few seconds, or a jump of a month in either direction, shifts or empties its columns. It can also push samples outside the minute the line is meant to show. The line should look exactly as it would have if the clock had never stepped, with every second's reply in its own column. The CSV and the status display should still carry real wall-clock times.

Right now RunStatus stamps each poll with QDateTime::currentMSecsSinceEpoch() and hands that to history.Record. The same wall-clock value is used for the displayed time, the CSV line, and, probably, the positions SignalSparkline computes for its last-minute window. Once the wall clock jumps back, newer samples look older than earlier ones. Once it jumps forward, a gap opens. A month-long step throws samples entirely out of the window or past its edges.

I want StatusHistory to take its time from a clock that is injected, and Record to take only the payload. Each sample would then hold a monotonic time for layout and a wall time, wallMs, for Show and StatusCsv. I could keep passing a timestamp in from RunStatus and just switch to a QElapsedTimer there. But that leaves the history unable to be tested without real sleeps, and the caller would still have to carry both times by hand. With an injected clock, a test can drive time and steps deterministically. RunStatus now reads sample.wallMs, and the sparkline would lay its columns out from the monotonic field.

The test runs two histories side by side. Both record 70 replies one second apart from a SteppedClock; one clock stays steady and the other steps at a chosen reply. The steps are ±3 s and ±MonthMs, applied at the newest reply (index 69) or at index 40. The sparkline text must match the steady one exactly. The part between ▕ and ▏ must not be empty and must have no spaces, which means every second got a reply and nothing leaked past the columns.